Test networks can only be built from lines and transformers, so a test cannot describe an admittance matrix that no loading path produces. I want a way to give the Y-bus directly, row by row, with buses still numbered by position, so backends can be tested on such shapes.

Today `make` takes the buses by value and numbers them by their position in the vector. It then builds the sparse Y-bus with `ybus_of` from the lines and transformers and returns the pair as a `Network`. Every network a test builds therefore has an admittance matrix that some set of elements could produce. Shapes that loading never makes cannot be written at all. I want a second constructor that takes the rows of `YEntry` and hands them to `ybus_from_rows`. Whether that function checks the rows for order or duplicate columns still needs a look.

Both constructors must number the buses the same way, so I am pulling the loop into a small helper rather than copying it. I am not adding an overload of `make`. The default transformer argument would make calls ambiguous or easy to misread, so I am giving the new function a distinct name. A test should check that the buses come back numbered 0 to n-1 and that the Y-bus matches the rows it was given.